The recipe editor for a state hands whatever is typed to the worksheet on 确定. If those values cannot give any air, for example Q = 0, no fresh air, or a fresh-air fraction above all the air, the user only learns this after the fact or gets a generic message at the foot of the dialog. The editor should check the recipe before anything changes and refuse one that gives no air, in the same words the design tab uses. The reason should appear right under the field at fault. A separate problem: switching a computed state's mode leaves the old mode's numbers in fields that now ask for different quantities. Each field should start at the state's own value of its new quantity.

Today accept() reads the fields and hands the recipe to the worksheet. A field that holds no number throws EImpossibleState naming its label, and that message lands in the single result line. Nothing checks whether the recipe can give air until the worksheet tries it. When a mode changes, only ShowModeLabels runs, so fields keep numbers that belonged to other quantities. I want accept() to try the recipe first with JudgeRecipe from worksheet/recipe_check.hpp, the same judgement the design tab relies on, so both places refuse the same things in the same words. A refusal must leave the worksheet and the undo stack untouched.

To put the reason under the field at fault, I need a map from a RecipeField to its widget. FieldOf does that and returns null when no single field is to blame. ShowFault then moves the result line into the form row just under that widget, or to the foot for null. I keep faultForm_ so the line can be taken out of that form again before the next fault. The not-a-number case should use the same path, so FieldNumber throws a small NotANumber that carries the edit itself rather than just a string. Finding the row has to look into nested layouts, because some fields share a row with others.

For the mode change, FillModeValues fills the fields: in the recipe's own mode with the recipe's values, otherwise with the state's values of what the new mode asks for (ModeValues). Tests should drive the design's editor with each refused input, including 0 Q, negative moisture load, 0 or 150 fresh-air fraction, Δt₀ = 0 and φ_L = 0. They should check the tab's wording, that the line sits right under the field, that the dialog stays open, and that Describe and the undo count are unchanged.